The editor has no way to find a good tilt for a reflector. It also shows first-reflection colours only after you switch to calculation mode. Users want to rotate a wall about a node and see how many points of each colour result. They also want an option to show reflection colours while editing construction and sizes (F5), so they can design without going back and forth between modes.

The action table maps each TAction to its name, caption, hint and image index, and it ends at AcChange. The enum is gaining two members after AcChange, AcTiltReflector and AcLiveReflections, and ActionCount is now derived from the last of them. ActionTable is a std::array of exactly ActionCount entries. Without new rows the tail would stay default-initialised, and actionInfo would probably return empty captions for the new actions. So I append the two rows in enum order, and keep the order matched, since the table is most likely indexed by the enum value.

The captions and hints are in Russian, like the others. The tilt hint spells out the rotation about a node and the per-colour point count, and the live hint mentions F5. I give them image indices 48 and 49; whether icons exist at those indices still needs a look. A test should check that every row's TAction equals its position and that the new captions are non-empty.